The test sources for the chain pictures and the person tables should compile cleanly under the warning settings the project uses, and they should not check the same thing twice. THandlerState has a name member, and designated initialisers that leave it out probably draw a missing-initialiser warning. Some checks also duplicate what other tests or scripts already pin down. In the person picture test, the tiredness part should measure the bar on its own, not with the earlier load stack still set.

The PersonPicture fixture builds its person with designated initialisers for kind, id and position only. ClipsTheSourceStockInsteadOfScalingIt reassigns the person from id and loadCount alone. THandlerState has a name field, and leaving trailing fields out of a designated initialiser probably trips a missing-field-initializer warning. I'll spell out the name as empty in each place. It is the same empty value it gets now, so nothing changes in behaviour and the warning goes away. The other test files need the same fix. Where a table lists many handlers, a small helper that builds one reads better than repeating every field six times.

In LoadsStackAboveTheBarEverySevenRowsAndTheBarShrinksWithTiredness, the first half draws a load stack seven rows above the bar. Then the loop over fitness 1.0, 0.5 and 0.0 expects bar lengths of 30, 15 and 0 pixels. The load count from the first half probably still stands during that loop, so a stack is drawn into what should measure only the bar. I'll reset loadCount to zero right after the stack assertion, so each half tests one thing.

In ScenarioFrame, the picture test asserts that RenderPicture returns UsualSize before sampling pixels. I'll drop it as redundant. The size check is probably covered elsewhere, and the pixel colour checks at (0, 230) and (517, 15) still follow. Having dropped it, I should make sure that a picture of the wrong size would still fail some test rather than slip through.